The exciter source file defines everything, including the explicit instantiations of highExciterMakeupGain and lowExciterMakeupGain, at global scope. This clutters the global namespace and can collide with other code. These definitions should live inside the project's orv namespace, matching the declarations.

Right now the file opens an anonymous namespace for internal helpers, such as the constant marking where the even-term polynomial has zero slope. Everything else sits at global scope, including the makeup-gain functions and their explicit instantiations for double and S_Sample. The headers are probably moving into the orv namespace alongside this file. If they do and this file stays global, the definitions and instantiations won't match the declarations. The result would be link errors or stray global symbols.

The simplest fix is to open namespace orv right after the includes and close it at the end of the file. That wraps the anonymous namespace, the definitions and the instantiations together, and nothing else in the file has to change. Qualifying each definition with orv:: would work too, but it is noisier. It also has to be repeated on each explicit instantiation of templates declared in orv. I still need to check that every caller, and any type it uses such as ExciterStage, AutoGainPoints, ResponseGrid and S_Sample, resolves under orv. A build that links both instantiation types is the test.